A page loaded in a child web view can open new windows, which become new tabs, without anyone touching it. A script that calls click() on a link whose handler runs window.open currently produces a new window request. A single real click can also produce several requests if the handler calls window.open more than once. Pages should get a new window only from a real key or button press in their own view, and at most one window per press. The runtime test should prove both points, because a page could otherwise flood the user with tabs.

Today the create handler in the GTK runtime has one check. If the view has an on_new_window hook, every create request is passed to it with the request's URI. Nothing asks whether a person caused the request. The runtime test only triggers the popup link through a script's click() and then expects "https://example.invalid/new" to show up in the recorded new windows. The test therefore relies on the behaviour I want to remove.

Checking webkit_navigation_action_is_user_gesture alone is not enough. The engine marks every request that a click handler makes as gestured, however many there are. So a handler that calls window.open twice would still get two windows from one press. I need to bind each opened window to a specific press. I'll add two counters to ViewRecord: user_presses and press_that_opened. A new handle_user_press, connected to both "button-press-event" and "key-press-event", increments user_presses for GDK_BUTTON_PRESS and GDK_KEY_PRESS. It returns FALSE so the page still receives the event.

handle_create will refuse a request when it is not gestured or when press_that_opened already equals user_presses. Otherwise it records the current press count and calls the hook. Both counters start at zero, so a view that has never been pressed opens nothing, even if the engine calls a request gestured. I'll connect the press counter before the existing handle_button_press. If that handler ever stops the signal, the press should probably still be counted; the ordering deserves a look.

The test needs a real click delivered the way the windowing system delivers it. I'll write a helper that walks the toplevels and finds the one whose child is a GtkOverlay. It takes the overlay's second child as the tab's web view. It then sends a GDK_BUTTON_PRESS and a GDK_BUTTON_RELEASE at (100, 150) with button 1 and the seat's pointer device, through gtk_main_do_event. So that the click lands on the link wherever that point falls, the child page's anchor gets position:fixed with inset:0 and covers the viewport. Its onclick will call window.open for both "https://example.invalid/new" and "https://example.invalid/second", so that one press asks twice.

The test then has to show several things. After the script's click(), nothing reaches new_windows within 500ms. After the synthesized click, a window does arrive. No second window arrives within another 500ms. The recorded list equals exactly the one entry "https://example.invalid/new". Checking the whole vector, rather than just its front, is what proves that the first request of the press wins and the second is dropped. The rest of the test, including the resize checks, stays as it is.